The Qt build maps Qt Multimedia into every editor run at startup, even though most runs never play a sound. Qt Multimedia should load only when the first sound is played, the way the web engine already does. That keeps startup lighter, and a test should show the library is absent at startup.

Today QtSoundBackend holds a map from resource name to a private TSound, built on QSoundEffect. That ties the executable directly to Qt Multimedia, so the library is loaded with the program. The web browser code already solves the same problem for the web engine. It keeps the engine in libbqs-qtweb.so beside the binary and resolves a factory when it is first needed. I am moving that dlopen and the executable-folder lookup into a shared helper, QtModuleSymbol in QtModules.h, so the sound code can use the same path rather than copying it. The header only forward-declares an IQtSoundPlayer interface and holds it through a unique_ptr. A lazy Player() accessor builds it. FTriedPlayer records that loading was attempted, so a missing module is tried once and not on every sound. When there is no player, sounds silently do nothing, which matches the rule that the backend never waits and never raises.

The per-resource QSoundEffect state moves inside the module. So the build needs a separate multimedia module target, and the backend's .cpp has to forward Play and Played to the player. Played probably needs a sensible default when the module could not load. The web engine test gets a check that libQt6Multimedia is not mapped at startup, next to the existing libQt6WebEngineCore check. Ideally a sound test also confirms that playing still works once the module comes in.